When a slot has a promised texture size for an incoming load but still draws a plane of a different size, the renderer re-uploads every frame. The reserved storage and the drawn plane keep replacing each other. The slot should keep the plane it draws until the load arrives. A reservation should also be withdrawable.

Each render, MakeReservedStorage makes storage for every slot whose ReservedEdge is set and differs from PlaneTex's edge. It does this even while the slot still holds a loaded plane of another size that the game goes on drawing. That draw then needs the texture at its own size and takes it back, and the next render reallocates the reserved size. So every frame uploads again. I'll skip making storage while the slot has frames, its iSize differs from the reservation, and imageVersion still equals ReservedAt, meaning the promised load hasn't landed. Once it lands, the version moves and the storage gets made.

There's a second gap. ReserveTexture ignores an edge of 0 or less, so a promise can't be withdrawn. It should accept 0 as "no promise", and CommitImage should clear the promise when a load fails. PlannedPlaneEdge should also return 0 for images over PIXEL_BUDGET. The test draws slot 7 once, reserves 1024, then draws for three frames. It expects zero TexUploads each frame and the plane's colour intact, and it clears the reservation afterwards.